When a player registers a score, the screen reader either announces "new best score" while the entry dialog is still open, so the announcement is lost when the dialog closes, or announces nothing. The player also never learns where the registered score ranks in the series table. After registration, and once focus is back on the game, the reader should say the new best score if there is one. It should then say the score's rank out of the number of entries, for example "3e sur 12."

Today, when MeilleurScore is called during registration (inscription) and the best score has changed, it calls DireAuLecteur right away with "Nouveau meilleur score". The entry dialog is still open at that moment. When the dialog closes and focus returns, the screen reader drops the text along with the dialog. The series-choice branch already gets around the same kind of loss by deferring with QTimer::singleShot(0, annuler, …). So I plan to keep the new best score in a member, meilleurInscrit. The actual announcement then moves to a new ScoreInscrit(rang, lignes), which Jeu calls after saisie.exec() returns.

ScoreInscrit combines the best-score text and the rank text into one utterance, best score first, joined by a space. Doing it in one deferred call stops two announcements from cancelling each other. It clears meilleurInscrit either way, so a stale value can't leak into the next registration. It says nothing if neither part applies. The rank text uses ordinals: "1er" for the first rank, and "2e", "3e" or "%1e" for the rest. Each form is its own tr() string so translators can handle them separately.

On the Jeu side, I read the score before the dialog opens. After it closes, I list the series' scores. I find the row that matches the score, the entered name and first name, and today's date, and its position plus one gives the rank. If ErreurScores is thrown, or no row matches (for example, the entry was cancelled), rang stays 0 and only the best-score text, if any, is spoken. Tests should check the single combined message and its order. They should also cover the case where the dialog is cancelled, where a failed listing still announces the best score, and the ordinal forms for ranks 1, 2, 3 and above.